The runtime error messages are hard-coded English. That covers the standard texts such as "Overflow" and "Type mismatch", the generic "Application-defined or object-defined error", and the "in … at line …" line in error boxes. A user running a translated build still sees them in English. These texts should go through the project's translation system like the other user-facing strings, so that error boxes appear in the user's language.

Today runtimeErrorText maps each known error number (kErrInvalidCall, kErrOverflow, kErrDivisionByZero, and the rest) to a fixed English literal and falls back to "Application-defined or object-defined error". errorBoxText builds its second line by concatenating "in ", the location, " at line " and the number. The component classes are being converted at the same time. They mark their strings with NV_TRANSLATE_NOOP and look them up with Translate under their own contexts, and the component-failure texts are marked under a "VbError" context. This file should use that "VbError" context for its own messages, so the runtime texts and the component failures share one catalogue group. I'll include Translate.h and VbConv.h for Translate and FillIn.

Each case of the switch simply calls Translate("VbError", …). The numbers and the fallback stay the same. Concatenation has to go for the box line, because translators may need to reorder the location and the line number. I'll use one "in %1 at line %2" string filled by FillIn, with a //: comment explaining %1 and %2 to translators. The description itself is left untranslated here, since it already comes from wherever the error was raised. A test should check that with no translation loaded the output matches the old English exactly: the description, a newline, then "in X at line N". It should also check that an unknown number still gives the fallback text.